Opening a .blcanvas file currently reads the whole file into memory before decoding it. Any file larger than the bundle limit is refused, even when the canvas inside is reasonable. Large bundles with many pictures use a lot of memory. Opening a file should not need the whole bundle in memory at once. Memory use should stay at roughly one picture. Every failure, including a picture that turns out to be corrupt or the wrong size partway through the import, should still name the file and say what was wrong with it.

Today `openBlcanvasFile` runs a lambda on the pool that calls `readBundleFile`. That function checks that the path exists and is a regular file. It then refuses anything whose size exceeds `BundleLimits().totalBytes` and reads at most that many bytes plus one into a QByteArray. The lambda hands those bytes to `CanvasBundle::fromBytes`, and it catches any `std::exception` and rethrows it as an Error prefixed with the file name. The whole bundle therefore sits in memory, and the size cap exists mainly because of that.

The fix is to stop reading the file whole. I keep only the regular-file check, renamed `checkBundleFile`, because a pipe or device would still block forever. Then I call `CanvasBundle::fromFile(path)`, which decodes only the manifest and leaves the pictures in the archive: `bundle.pictures` records which entry and which item each one belongs to, and `bundle.archive` stays open. Inside `importBundle`'s transaction, after the items are upserted, each picture is opened with `archive->openEntry` and streamed into its row through `CanvasItemDao::packStream`, with the declared size and entry name. Memory then stays near one picture. I pick streaming over raising the limit or reading in chunks into a buffer because the picture bytes only need to end up in their rows, so a full copy is never required.

Streaming moves some failures out of the decode step and into the import itself. A truncated or oversized entry now surfaces mid-transaction. A try/catch inside the pool lambda would no longer cover every error, so I attach an `onFailed` handler to the whole future. It rethrows the current exception and wraps its message with the file name. The name is computed up front, outside the lambda, so the handler can capture it. The transaction still rolls back on any throw, so a half-imported canvas does not remain.

Two size mismatches need care. If an entry inflates to more than it declares, `packStream` stops at the declared size, so I read one more byte afterwards. Any data there is an error. Reading to the end also makes the archive verify the entry's checksum. If the entry ends early, I expect the stream or the archive to report "cannot read …: it ended early". That behaviour lives in `packStream` or the zip reader and probably needs checking there. I also need to confirm that `bundle.items[picture.item].id` reflects any ids renewed under `TakenIds::Renew` before the stream loop runs. That should hold, since the items are upserted first in the same bundle. The header comment for `openBlcanvasFile` should now describe the bounded-memory behaviour instead of the bundle-limit restriction.

Tests should build a bundle with one picture and rewrite its declared size. Declaring 10 bytes should yield "assets/p.png does not inflate to the size it declares". Declaring 1 MiB should yield "cannot read assets/p.png: it ended early". The existing "file not found" and "not a regular file" cases should keep passing, and each message should still be prefixed with the file name.